When salvaging a damaged binary mesh file, genuine long thin facets are at risk of being thrown out. Such facets share one edge with the mesh and have an edge far longer than their neighbours, which is also what a record spliced from far away looks like. A deletion splices only one record, while a mesh's own thin facets tend to come in clusters. Salvage should keep such facets when another one sits a single firm record away, and still reject one that stands alone. Both outcomes need regression coverage.

Salvage has a check for records that look spliced. Such a record shares just one edge with its neighbours and has an edge much longer than theirs, the way a record pulled from elsewhere in a closed mesh would. That check suits an isolated record, because a deletion splices a single record. But it probably also hits a mesh's own long thin facets, which tend to come in groups. I want salvage to look at the surroundings: if a second suspect lies one firm record away, both are the mesh's own and are kept. A lone suspect is still dropped. The rule has to change where records are scored. Judging each record alone can't tell these cases apart, and simply raising the edge-length threshold would let real splices through.

To test this I need a fixture. TorusWithLongFacets takes the imprecise 40×30 torus. For each thin facet it uses the reversed first edge of facet 500 + 2i and sets the third vertex to the first vertex of facet 1100, far across the mesh. Its normal goes through ExactNormal and then ImpreciseNormals, so it rounds like the rest of the file. The inserts go in reverse at 501 + i, which puts thin facets at 501 and 503 with original facet 501 between them. Using every other source facet keeps the thin ones from sharing an edge with each other.

The damage goes far away: seven 0xFF bytes at kRec(1500) + 30. That forces salvage to run while leaving the thin records untouched. With two thin facets, everything except 1500 must survive. With one, both 501 and 1500 must be lost. That second case pins down that the lone-splice rejection still works. Both cases go into SalvageDamageTest as their own instantiation, LongFacets.